Several test files each carry their own copy of the same "read text, split into lines" loop. One copy splits on '\r' instead of newlines. The tracer test also reads its file-sink output by hand with an ifstream. Line splitting should live in one shared test helper that all of these tests use, so the copies cannot drift apart.

In the tracer test, Lines() opens path_ with an ifstream and collects lines with std::getline whenever the parameter selects the file sink. Another test file defines its own inline SplitLines over an istringstream. LinesWith repeats the same loop, and the progress test runs yet another getline loop that splits each line on '\r'. All of these are the same idea, so I'm moving SplitLines into the shared test support header next to TempName and giving it an optional separator that defaults to '\n'. That parameter covers the progress test's '\r' split without a second helper.

For the tracer test I can then combine the ReadFile already in PSNFileTestSupport.h with SplitLines, and drop <fstream>. getline-based splitting yields no empty piece after a final separator. That keeps the current behaviour for a file that is flushed and ends in a newline, and the helper's comment should say so. The file that used to define SplitLines needs a using-declaration so its calls still resolve. Its tests, like the tracer test's expectations, need to keep passing for both sink parameters.